The signal record store resets band values and the shock-pulse result, so the low-level store depends on the measurement and shock code above it. The store should only manage its own records. A full measurement reset should still clear everything, so values from a previous measurement never come back.

Today `results_reset` lives in the signal store. It calls the file-local `clear_store`, which zeroes `results` and reattaches each record's `data` to `g_record_buffers`. It then calls `band_values_clear` and sets `shock_result.valid` to 0. Because of that, this file includes the measures, meas_module and shock headers, which inverts the layering. I will make the store clear public as `result_store_clear`. `signal_reset` will use it, and `results_reset` will move next to `measures_reset` in the measures file, which will include shock.h. I prefer this to a reset hook or callback because one plain call up the layers is simpler than registration.

The header declaration of `results_reset` has to move to the measures header, and every caller probably needs that include; I still need to check them. While I am in the header, I will document `meas_get_record`'s 1/0 return and `is_vibration_quantity`. A test should check that after `results_reset` every record's `data` again points to its buffer, the band values are empty, and `shock_result.valid` is 0. It should also check that `signal_reset` still sets `window_mode` to 1.